Today the skin manager declared beside the skinned controls is only a stub. It stores the skin name, skin directory, stored skins, the old-glyph-mode flag and the third-party class lists exactly as the form description gives them, and it does nothing with them. Nothing loads a skin, adjusts its colours, carries the application-wide skinning settings, or tells forms and controls that the skin changed. We want a working skin manager, owned by the skin core, that does all of this. Forms that declare a TsSkinManager should keep loading with the same class name and stored properties, and controls should keep reaching it.

In this controls header, TsSkinManager is a plain fw::TComponent holding a few strings, the stored skins, a bool for OldGlyphsMode and a TsThirdPartyList of 23 texts. That list defaults to "TButton" for buttons and a space for everything else. The reader registration somewhere else installs setters for SkinName, SkinDirectory, SkinInfo (ignored), ButtonsOptions.OldGlyphsMode, InternalSkins and the ThirdParty.* entries. The manager never loads a skin or announces one, and the controls in this header can't paint from a real skin.

The real manager needs the skin list, the skin loader, the announcer, timers, fonts and platform calls. That is core engine work, and pulling all of it into this controls header would be the wrong direction. So I'm moving the manager, along with TsThirdPartyList, into skin/core/sSkinManager.h under skin::core. The controls header then includes that header and not sStoredSkins.h. It also drops <array>, which only the third-party list used. To keep every existing name here working, I'm adding using-declarations for skin::core::TsSkinManager and TsThirdPartyList in skin::controls. The other choice was to keep a thin controls-side wrapper that forwards to a core object. That would split one component across two classes, and the core code that reads the manager's settings would have to reach through it. The using-declarations avoid that.

Property registration has to follow the class. The core probably provides its own RegisterSkinManager. The reader side keeps only ReadInternalSkins, because the packages are known there, and it registers that on top of the core's registration. The old setters are gone: SetOldGlyphsMode now lives on the buttons-options object and writes the global ac_OldGlyphsMode. The core registration still needs checking to confirm it covers SkinName, SkinDirectory, SkinInfo, ButtonsOptions.OldGlyphsMode and every ThirdParty name the old list had. Any callers of the removed accessors, such as OldGlyphsMode() on the manager, need a look too.

Tests should load a form that stores a TsSkinManager with all these properties and check that each value lands in the new manager. That includes the ThirdParty defaults ("TButton" for buttons, a space elsewhere) and the internal skins through ReadInternalSkins. They should also check that ButtonsOptions.OldGlyphsMode changes ac_OldGlyphsMode, and that a failing skin load leaves the previous skin and its name in force.